The logging tests are split more finely than they need to be. Each small case builds its own log sandbox and stdout capture, and several lines check nothing the others do not already cover. This makes the suite slower and harder to read. I want the log-line behaviour covered by a single case with one sandbox. It should still pin down the level tags, the default and changed thresholds, the untagged trace line, out-of-range levels, and that log files receive exactly what standard output receives, with no loss of real coverage.

Today there are two tests, each with its own `LogSandbox` and `StdoutCapture`. The first checks several things: DEBUG is hidden at the default threshold, INFO is tagged, level 7 comes out as ERROR, `setLogLevel(1)` lets DEBUG through but not TRACE, and at level 0 TRACE prints untagged. It also logs two more ERROR lines, "unknown message: %d" and a name through "%s". These add nothing: the ERROR tag is already proven by "beyond", and argument formatting is covered better by the WARN line with a string, an int and a double. The second test opens first.out and second.out and compares stdout with the two file contents.

I fold both into one case. The first half stays as it is, minus the two redundant ERROR calls. The file half follows in the same sandbox, and a single stdout expectation covers the whole run: the early level lines, then the WARN lines and the closing messages. I keep the per-file expectations unchanged. They matter more now, because they show that lines logged before `openLog` do not leak into first.out. Only the WARN line and the closing message may land there. The threshold is left at 0 when the files open. That does not hide WARN, so the file half behaves as before. I drop the separate `ASSERT_FALSE(sandbox.dir.empty())`, because the `ASSERT_EQ(openLog("first.out"), 1)` still stops the test if no file can be made. The multi-argument WARN comment stays, since it is what shows that a va_list spent on stdout is not reused for the file.

The same kind of trimming goes on in the link tests. There, overlapping cases are merged into neighbours, for example the eight-byte close check moving into the handshake test. So this fits a suite-wide pass rather than being a one-off.